On a customer's card, when I add a record from the keyboard (type what was done, Tab to "Agregar registro", press Space), the record is saved. But the form I was in is renewed, and the keyboard focus leaves the card, probably for the side panel. A keyboard or screen-reader user then has to find their way back to the card before they can add another record. The focus should stay on the card, on the renewed "Nuevo registro" form, so work can go on from the same spot. This needs a regression test.

After a record is added, the card's "Nuevo registro" block is probably drawn anew. The old block, and the "Agregar registro" button that held the focus, go away with it. When a focused widget is destroyed, Qt moves the focus along its own chain, and that chain can end in the side panel instead of the screen. The appointment detail and settings screens have the same kind of rebuild. There, the focus is kept and handed on with the arrival helpers, holdFocus and passOnFocus. The customer card render path still needs a look, so that it does the same: take the focus from the old form and give it to the new "Nuevo registro" expander. Sending it to the title would also keep it in the screen, but the expander is the next useful step.

The test seeds the shop with cardShop and opens the card for "8-9-9". It finds the Expander whose summary reads "Nuevo registro" and opens it. It types "Corte clasico" into the field named "Qué se hizo". I press the button from the keyboard, with focus set by TabFocusReason and then Space, rather than a click. That way the button surely holds the focus when it is torn down, and that is the case that fails. A mouse click may not leave the focus on it, so it would not test the bug. I also need to include the expander header for the Expander type.

The test has three checks. First it waits for "Corte clasico" to appear, so the reload has happened. Then it waits, with QTRY_COMPARE, until the accessible name of the focused widget is "Nuevo registro". The focus may move in more than one step, so a single read could come too early. Last, it checks that the router's current screen is an ancestor of the focused widget. This pins down the rule that matters: the focus never leaves the screen for the side panel.